The test helpers for building P2 files call one block record `P2BlockSpec`. The name reads like a format specification, not like a block that is written into a file. The type is a plain record: kind, position, size and data. I want it renamed so the name says what it is, at every place it appears: the header, the helper definitions and the tests. Nothing about the bytes produced should change.

`MakeP2File` takes a vector of these records. It writes the header, sets the palette count at offset 125, copies any palette from offset 127, then appends each block as a 26-byte record followed by its data. `MakeP2Block` fills one record from a kind string, a picture and an (x, y) position. The header comment already calls the type "one block of a file", so `P2FileBlock` matches that wording better than `P2BlockSpec`. I'm choosing a straight rename over a type alias that keeps the old name, because an alias would leave two names for one thing. No code outside the test helpers seems to depend on it, though that is an inference.

The change touches the struct declaration and both function signatures in the header, including the default-argument declaration of `MakeP2File`. It also touches the loop variable and the return and local types in the definitions, plus the test file: `RawBlock`'s return type, the `stop` block in `UnknownKindEndsTheList`, and the vector in `StopsOnceTheBlocksCoverSixteenCanvases`. I'll still grep the project for any remaining `P2BlockSpec` uses. No new test is needed; the existing tests compiling and passing with only the type name changed shows the rename altered nothing in the output.